Every request today sends a Referer line carrying the first address in full (minus user information and fragment), whatever the destination. Browsers by default apply strict-origin-when-cross-origin: the full address to the same origin, only the origin to another, and nothing from https to http. Requests should be able to follow that policy so they stop leaking paths and queries to other sites, the way a browser wouldn't.

ComposeHeaderText appends "Referer: " plus RefererAddress(address) whenever the caller's extra headers lack a Referer name. It has no notion of where the request is going, so the amount given can't depend on the target. The comparison of first address against destination belongs with the caller that knows both, probably the redirect-following code. So I keep ComposeHeaderText a pure formatter and give it a RefererPart: kAddress, kOrigin or kNone. It defaults to kAddress, so existing callers and their tests keep today's output. For kOrigin it uses RefererOrigin, "scheme://host[:port]/"; for kNone it writes no line. If the chosen value comes out empty, for an address with no usable origin, I drop the line rather than emit a bare "Referer: ".

A caller's own Referer line still wins, since Lacks is checked first. The header comment needs rewording to describe the part instead of hard-coding RefererAddress. The definition file takes the new parameter without repeating the default. Tests should pin down: kNone gives no Referer line, kOrigin gives exactly the origin with a trailing slash and port only when present, the default matches the old text, and an explicit caller Referer is untouched. An https-to-http redirect case, probably in the Https fixture, should show the line gone.